Three canvas behaviours in the screen editor have no tests and may not work. Double-clicking a picture or an animation area should make that area current and ask for its file, once per double-click. When the canvas is taller than the free space, the vertical bar should report the top position once the canvas is dragged so that both its edges are outside the free space. While a border strip is shown, clicking it should select its own tree item instead of leaving the program selected. These are everyday editing actions, and users notice at once when they regress.

The Canvas fixture already covers layout and colour, for example that the canvas shows its own colour in the free space. It does not yet cover double-click, the vertical bar's position while dragging, or clicks on the border strip. I want all three pinned down. Some of them probably need fixes elsewhere, in the area widgets, the scroll handling and the border-strip mouse handling. I still need to read that code before I trust any claim about how it behaves now.

For the double-click, I add a program with a picture and an animation (codes 10 and 11), place them side by side and show the window. For each area I double-click near its corner and check two things: the fixture's recorded file proposals grow by exactly one, and w->ctrl becomes that area. Counting by exactly one also catches the case where one double-click opens two dialogs. Reporting CtrlStyle() in the failure message tells me which of the two kinds failed.

The scroll case is the subtle one. I set the screen height to the free space plus 100, so the canvas is taller than EditArea and VScroll has to be visible. After SliderToMaximum the value should be 1. The bottom place should leave the canvas ending ten pixels above the horizontal bar, that is, at the EditArea height minus the ScrollBar's sizeHint height minus 10. Then I drag the canvas down until its top is above the free space and its bottom is below it. In that state neither edge can be used to pick the bottom place, and the bar should read 0. I guard that both edges really are outside with ASSERTs, so a drag that falls short shows up as a setup failure, not a wrong reading. I only check the bar mid-drag and release afterwards, because the state while dragging is where the value is most likely to be computed from the wrong edge.

For the border strip, I make one area, select cR00 and tick chkHB in the first status panel, which should make picTHB visible. Clicking the area moves the selection to an item whose key starts with "m". Clicking the strip should then select cR00 again, which shows the strip takes its own clicks rather than letting them fall through to the canvas underneath. I click the strip at y = 0, its top row, since that is where a click would most easily miss it.

All of this depends on real geometry, so the first two tests resize the window or show it and process events before measuring. I use ASSERT for the preconditions and EXPECT for the behaviour under test, so a setup problem cannot pass as a behaviour failure.